Song files are named from text that comes from outside, such as network announcements and tags. That text can hold path separators, control characters, characters that memory cards and players refuse, or be far too long. Names built from it must always be valid, single file names of bounded length.

Today the header offers SongFileName and the numbered variant. They glue artist and title into "Artist - Title.MP3" and use the text as it is given. A title like "AC/DC" or "../../etc/passwd" then turns into folders, and "?" or ":" breaks FAT-formatted cards. A long CJK title can pass the byte limit that file systems apply to a name. I want two helpers beside the naming functions. The first makes a part fit for a name: it turns the refused characters and control characters into "_", trims blanks and dots from both ends, and never returns an empty result. The second cuts a stem by both characters and UTF-8 bytes. I do this in the helpers and not inside SongFileName, so callers can clean each part before joining them and the " - " separator stays as it is.

Edge cases: a name made only of dots must become "_". Dots inside a name such as "Dr. X" stay. A surrogate pair must never be split. The byte count has to stop before the character that would go over the limit. The tests should cover "..", the empty string, mixed controls, "C:\Music", accented text and CJK text left untouched, 100 CJK characters cut to 66 within 200 bytes, and emoji counted as single characters. I still need to check which callers should switch over to these helpers.